The model keeps grid, beam and quad data in numbered-column tables such as GridInt(i, 1..4), GridReal(i, 4..5), BeamInt(b, 1..3) and QuadInt(q, 1..4). Code that reads or writes "column 4 of GridInt" is hard to follow and easy to get wrong. The model is moving to one record per grid, beam and quad with named fields. The profile test's helper that builds a numbered model by hand needs to fill those records, so that the test keeps exercising the profile code against the new layout.

The helper Numbered builds an Analysis directly without reading any text. Today it creates GridInt with 4 columns and GridReal with 6. It puts the u, v and r equation numbers in GridInt columns 1 to 3 and the axis code in column 4. The spring stiffnesses kx and ky go in GridReal columns 4 and 5. Beam end grids go in BeamInt columns 1 and 2, and the four corner grids of each quad go in QuadInt. Under the new model those tables become Grids, Beams and Quads, each created with only a row count, so the helper has to write named fields.

For a grid I set equation to {0, g.u, g.v, g.r}, set axisCode directly, and set spring to {0, g.kx, g.ky, 0}. The leading zero keeps the slots 1-based, which matches how the fuzz checks read equation[j] for j from 1 to 3 and spring[1] and spring[2]. Slot 3 of spring stays 0, and I leave whatever it means unset, just as GridReal column 6 was left unset before. A beam takes gridA and gridB. For a quad, the inner loop writes grid[k] for k from 1 to 4, so index 0 is unused and the 1-based convention holds. I keep the explicit size_t casts to avoid sign-conversion warnings. GridIndex still maps i to i.

The include order also changes so that TestSupport.h comes first, as in the other test files. Nothing about the profile assertions should change. The existing tests should pass without edits, because each old column value now lands in the matching field.